The kept-sitting desk tests check the set-aside notice for unreadable sittings and the delete confirmation in the panel. They leave no screenshot of either state, so reviewers cannot see how these panels actually look. Both states should be captured as images while the tests run.

The test UnreadableSittingsAreSetAsideAndSaid checks that the panel message names each set-aside reason, corrupt, truncated and newer, and that three files matching *.journal.unreadable-* exist. DeletingAsksInThePanelThenRemovesEveryKeptSitting checks that DeleteKeptAsk is shown with focus on DeleteKeptNo. Both verify state through assertions only, and nothing records what the user sees. The desk helper `d` probably already has a `keep` method that saves a screenshot under a given name. I plan to reuse it rather than add a separate grab-and-save path, since that keeps the captures consistent with the others.

Timing matters. In the first test the capture has to come after the set-aside message and the file count are asserted, so the notice is on screen. In the second it has to come after the ask is shown and focused, but before DeleteKeptNo is clicked and hides it. Each image needs a distinct file name. The existing assertions stay unchanged, and the capture adds no new checks of its own.